The tool that writes the shipped pictures (the about-box logo, the colour fan and the desktop icons) fits the model with its own scaling and centring code rather than the viewer's. Its pictures can therefore differ from what the program would draw at the same size and angles. Its whole-and-centred check is also a copy of the one the picture tests use. I want the generator to use the program's own fitting, with a free border in pixels chosen per picture instead of the usual 1/32 of the shorter side. I also want one shared whole-and-centred check, so the shipped pictures and the tests are judged the same way.

Today `passendZu` works out its margin in one go. It takes `std::max(1, std::min(m.breite, m.hoehe) / 32)`, adds one pixel for rounding the origin, and adds half of `kPunktScheibe` when points show. It then picks the scale that fits the measured outline into the area minus twice that margin on each axis. There is no way to ask for a different free border, so a caller that needs a set number of pixels has to write its own fitting. The picture generator did exactly that. Its `einpassen` takes the projected points, including the origin at index 0, and scales the basis by a floating factor. It ignores the disc radius and the pen path that the real fitting measures through `vermessen`. That is why its pictures can drift from what the viewer shows.

My plan is to give `passendZu` and the public `einpassen` an optional `rand`. When it is given, it replaces only the 1/32 part. The rounding pixel and the disc radius are still added on top, because they are about drawing correctly, not about taste. Inside the function I rename the value to `frei` and `abstand`, so the parameter name `rand` stays free. `einpassenRundum` passes `std::nullopt` and keeps its current behaviour. In the header the new parameter defaults to `std::nullopt`, so existing callers of `einpassen` compile and behave unchanged. I prefer this to tuning the generator's private copy, because with the override the generator really is using the program's code. A second fitting routine would drift again.

One consequence matters for the generator's picture table. A given `rand` now means the free border beyond the rounding pixel and disc radius, not the whole distance to the edge. So the per-picture border numbers probably need lowering to keep roughly the same look. I also do not clamp an explicit `rand`: a caller passing 0 gets no 1/32 margin at all, and that is the caller's choice.

For the check, I move `bemalt` (the bounding box of all non-black pixels) and `ganzUndMittig(bild, rand, spiel)` into this file and declare both in the header. The header therefore needs `<QImage>` and `<QRect>`. `ganzUndMittig` returns false for an all-black picture. Otherwise it requires the smallest of the four free borders to be at least `rand`, and the left–right and top–bottom differences to be at most `spiel`. Both bounds are inclusive. The picture test helper `eingepasst` can then replace its own box logic with this check and with `bemalt` for its tightness test. The generator can use it with its own minimum border and slack.

Tests should pin down a few things. First, `einpassen` with no `rand` gives exactly the old result. Second, a smaller `rand` gives a scale at least as large as a bigger one. Third, the disc radius is still reserved when points show. For `ganzUndMittig` I want cases for a black image (false), an image touching the edge, and borders exactly at `rand` (true) and one pixel under (false). I also want an off-centre case exactly at `spiel` (true) and one beyond it (false).